When the saved queue is restored at start, any song that is no longer in the library is dropped without a word, so the singer's request just vanishes. The player should show how many saved songs could not be found, briefly, so people know something is missing.

In restorePlay the add lambda looks each kept song up with parts_.songs.getSong. It returns early, silently, both when the song is missing and when it is already queued. Otherwise it queues the song, records the requester name, key and byHand flag in requests_, and bumps restored. The lambda's parameter is also called kept, which hides the outer KeptPlay kept for the whole body. Before I separate "not found" from "already queued" and count the first case, I want to rename that parameter to found. Then every reference inside the lambda plainly means the single song entry, and the outer value stays reachable without confusion.

The count has to cover only songs that getSong cannot find. A duplicate that is already in the queue is not lost and must not count. The on-screen message and its timing probably live outside this lambda and still need a look.

The test should restart with one queued song deleted from the library. It should check that the other songs keep their order, names and keys. It should check that "Không tìm thấy 1 bài trong hàng chờ" is visible, and that the message is gone after 5 s.